Two programs, the windowed jexw front end and a terminal one, each carry their own copy of the handling for the help and version arguments. The same usage and "Jex7: Version" behaviour lives in two places and can drift apart. Both programs should answer these arguments identically from one shared place.

Right now main compares argv[1] against "--help", "-h" and "--version". For help it writes usageText to stdout, and for version it prints "Jex7: Version" with versionText. Either way it returns 0 if fflush succeeds and 1 if it fails. The other program's main has the same block word for word, with only its usageText differing. I want one helper, answerinfoargument, that takes the argument and the program's usage text. It returns 0 or 1 when it has answered, and a negative value when the argument is something else, so the caller goes on as before. Passing usageText in lets each program keep its own help while sharing the version line, and versionText probably moves into the helper.

In this file the check still comes before displayavailable, so help and version work without a display. The helper needs a shared header and source that both programs include, and the local std::string may no longer be needed here. Tests should pin down the exact output and exit status for each of the three arguments, the 1 on a failed flush, and a negative return for any other argument.